The output module still carries bool-plus-error-string versions of Resolve, Open, CommitOutputs and WriteOutput, kept only for callers that had not moved to base::Status. Those callers are being moved now. Once they are, the duplicate forms should go, so the module has one way to report failures.

Today the output header declares each operation twice. The base::Status forms do the work. The bool forms only call them through a small Reported helper, which copies status.reason() into the caller's string when the status fails and returns status.ok(). Callers such as the eclipse picture writer still declare a local std::string error and turn it back into base::Fail(error). The render-request parsing in the render mode does the same with the parse helpers. Keeping both forms doubles the API and invites new code to use the old style.

I'll delete the four bool declarations from the header, and in the source the wrappers plus Reported, which has no other use there. Every caller has to move first. The picture writer can simply return output::WriteOutput(path, content, Accept::RegularOnly). The remaining callers still need a search. Builds are the real test: any leftover use fails to compile. I'd also check that the error text a caller reports stays the same, since it now comes straight from the status reason.